Forms and standard dialogs are not skinned automatically. When the application's default skin manager loads a skin, the other windows keep their plain system frames, and nothing tidies up when the skin goes away. The default manager should start skinning the application's forms and standard dialogs once its skin has loaded. On removal it should stop, and free what it attached, before forms are told the skin is gone. Secondary managers must leave this alone so that only one place owns the behaviour.

Today the core's UpdateSkin rebuilds the common indexes, broadcasts SkinBroadcast::SkinLoaded, marks the global info active and optionally repaints the forms. RemoveSkin hides the glows, clears the active flag, broadcasts SkinRemoved and clears the model. No step puts a window hook in place for forms or dialogs. The core talks to the platform only through its host interface, so the natural seam is two new host calls with empty defaults, InstallFormHook and RemoveFormHook. The core decides when each is called, and the bridge's TsSkinManager decides what each does.

The order matters. I install after the SkinLoaded broadcast and after Active is set, so the hook sees a fully loaded skin. I remove right after hiding glows and before SkinRemoved goes out, so attached providers are released while the skin data still exists. The core installs only when IsDefault(). It calls remove unconditionally, and the bridge side also checks that it is the default manager and that a form-skinning service is registered, so a secondary manager's removal does nothing. I keep that guard in the bridge too, because the hook covers the whole thread, and a second manager touching it would unhook the default manager's forms. A skin reload calls install again, so the service's InstallHook probably has to be idempotent. That still needs checking.

The unit test records each hook change with the number of broadcasts made before it. For the default manager, install should come after exactly one broadcast, the load. After SetActive(false), remove should come after three broadcasts, which is just before SkinRemoved. A second, non-default core given the same skin must record no install at all.